When exporting a zone model, a failure partway leaves the output folder half-written. If the project file cannot be written, the user gets only "Cannot write file …" and no word on what happened to the earlier export there. Also, if the user has deleted the climate or constructions subfolder of an earlier export, exporting again fails instead of just making the folder again. The export should either put everything in place or leave the earlier export untouched, and say which happened. Missing subfolders should simply be recreated.

Today exportZonavexModel writes its pieces one after another into the output directory: the project file, the construction files and the copied climate file. The existing Failures test pins down the weak points. An unwritable project path such as "none/room.xml" throws one "Cannot write file" message. Removing the climate or constructions folder makes the next export fail on the file inside it. The test even has to recreate the constructions folder by hand before checking the "not found" case. Any failure after the first write leaves a mix of new and old files.

I want the export to be all-or-nothing and to explain itself. The failure should carry a message stack. The inner message still names the file that could not be written, ending in "/none/room.xml'.". An outer message says "Nothing was exported into '<out>'; an earlier export there was left as it was." I rely on the stack rather than a single rewritten message because the low-level write reason stays useful and the summary is added context, not a replacement. The export also must not create folders it was not asked for: after the failed attempt, "none" must not exist below the output directory. Creating the subfolders the export owns is different. If climate or constructions is missing, the export makes it again. That turns two error cases into normal runs.

Since messages can now sit at several levels, the test needs a helper, exceptionStack, that returns msgStack() instead of only the top text. I match with find rather than exact equality, because the exact wording of the lower levels probably depends on the writer and the platform. The missing built-in climate file check moves to the stack for the same reason. I drop the manual mkpath there because the export now recreates the folder itself.

The test should pin down several things. The unwritable case names the file and carries the summary sentence. No stray "none" folder appears. After both subfolders are removed, the export succeeds and puts back "Site & <Town>.c6b" and exactly one construction file, "Outside wall & _insulated__10020.h6p". A missing source climate file still fails with "not found" somewhere in the stack.